The live run window's chart context menu offers only "Follow the run", "Save Image..." and "Wall Test...". From that menu a user cannot open a statistics panel for the run, and cannot open a saved recording to review it. Both actions should sit in the menu, in this order: the charts' own "Follow the run" and "Save Image...", then "Statistics...", "Wall Test..." and "Open Recording...". The chart view test checks the exact list of menu texts, so it has to expect the new entries. Its mouse and wheel helpers should also be shareable with other chart tests.

Today the test file's anonymous namespace holds its own helpers for driving a QCustomPlot. `inside` picks a point at fractions of the axis rect. `wheel` sends a QWheelEvent. `mouse` sends a QMouseEvent. `drag` presses, moves in four steps and releases. The context-menu test compares the menu texts against a fixed list of three. The run window is gaining a statistics panel, offered before the wall test, and an open-recording action appended after it. Other chart tests will probably want the same synthetic input, so copying the helpers again would be the wrong move. I'd rather move them into a shared support header, which I'm calling support/chartmouse.h, and include it here.

The helper bodies should keep their signatures and default modifiers as they are. Then the existing calls in this file compile unchanged against the shared header and behave the same. The `chart` lookup helper stays local because it only wraps `rig.widget`. Once the helpers are gone, this file may no longer need some of its event headers, but I'll leave the includes alone unless the build complains. I still need to confirm that the new header exposes exactly these names with these defaults, and check whether anything besides this file used them.

The test should pin down the whole ordered list. The charts' own actions come first, then the window's actions in the order the window adds them: "Statistics...", "Wall Test..." and "Open Recording...". If the menu order depends on when `offerStatisticsPanel`, `offerWallTestPanel` and `addMenuAction` run in the Window2 constructor, an exact QCOMPARE catches any reordering. It also catches a missing or duplicated entry, which a contains-style check would let through. The rest of the test, following the run and saving images, needs no change.